From the command line, Tallyo can only export the account index and an account's register as CSV. Anything else about an account means opening the desktop window. I want two more commands. `tallyo export summary --account NAME|KEY` should write an account's text summary. `tallyo print list --account NAME|KEY` should print the account's list on the default printer. The print command should accept an optional day range (`--from YYYY-MM-DD --to YYYY-MM-DD`), a `--comments` switch to include comment lines, and `--pdf FILE` to write a PDF instead of printing. Bad or misplaced arguments should be refused with a clear message, and the usage text should describe the new forms.

Today ParseCommandLine first walks the arguments. It picks up `--account` through valueOf, refuses any other word starting with a dash as an unknown option, and collects the rest as words. With no words the result is the desktop, and an `--account` there is refused. Otherwise the first word must be `export` and the second either `accounts` or `register`. Only `register` requires `--account`, and `accounts` refuses it. Nothing else is recognised, so a summary or a printed list is simply an unknown export or an unknown command.

I'll keep the same two-phase shape. The option loop stays permissive: it recognises `--from`, `--to`, `--comments` and `--pdf` anywhere and stores them in new fields on CommandLine (two QDates, a bool and a file path). All checking of which options belong to which command happens after the words are known. That keeps the loop simple and lets each refusal say exactly where the option belongs. I'll share one branch between `--from` and `--to` and tell them apart by how the argument starts. The dates are parsed with QDate::fromString in ISO form, and I'll also insist the value is exactly 10 characters. The goal is to accept only the literal YYYY-MM-DD form the usage text promises, not any looser shape the parser might allow. `--pdf` refuses an empty value, as `--account` already does.

After the loop I compute whether any print option was given. With no words, a stray `--account` or print option is refused. The `--account` message is widened to name all three commands that take it. For `print`, the only valid form is `print list`. It needs `--account`, and `--from` and `--to` must come together. When both are given, `--to` may not be earlier than `--from`, so a single-day range with equal dates stays valid. For `export`, any print option is refused before the export kind is even examined. `summary` joins `register` as a kind that needs `--account`, and its error message names whichever kind was asked for. The "export needs one of" message lists summary too. The usage text gains both new forms.

Other pieces have to move with this. The Action enum gains ExportSummary and PrintList, and main dispatches them: summary goes through RunExport, print list to a separate print runner. I'll pull the data-folder check and the FileError handling out of RunExport into a helper that takes a body. That way the print command reuses the same folder handling and error reporting instead of duplicating them. The summary writer itself needs a look in the reports code. The printer surface needs a way to be told an explicit output file. That file overrides the destination and any missing default printer, and it replaces the usual generated PDF path.

Edge cases to watch: a malformed date such as trailing text after the day must fail because of the length check. A `--to` alone must fail with the "go together" message rather than silently printing everything. `--comments` on `export register` must be refused, not ignored. `print` alone or `print list extra` must get "print needs: list". I'll keep `--account` mandatory for print, since a list without an account makes no sense.

Tests should pin down each accepted form and the resulting action and fields. That means `export summary --account X`, and `print list` with and without a range, with `--comments` and `--pdf`. They should also check each refusal message: a missing account, a lone `--from` or `--to`, a reversed range, an equal range being accepted, bad and wrong-length dates, an empty `--pdf`, print options with `export` or with no command, and the widened `--account` message for `export accounts`.